The web API header pulls in every model header and the network client headers, as well as the full JSON library. As a result, almost any edit to a model or to the HTTP layer recompiles much of the app and its tests. Trim the header's dependencies so rebuilds stay small, with no change in behaviour.

The web API header includes the headers for Email, GoogleAuth, GoogleUserInfo, Screencast, SSOToken and User, plus http_client.h and reachability.h. Its declarations probably only need these types by reference, by pointer or in smart pointers and callback signatures. So I can declare them ahead instead: the model classes in quorbly, and HttpClient, Reachability and the HttpResult struct in platform::net. Anything that takes JSON gets by with nlohmann/json_fwd.hpp. The declared kinds must match the real ones exactly (HttpResult is a struct), or some compilers will warn about the mismatch.

Anything in the header that needs a complete type has to move into the source file. That covers inline member bodies, by-value members, and a destructor left implicit for unique_ptr members of HttpClient or Reachability. The web API source then includes the model headers, http_client.h, reachability.h, json_reply.h, oauth2_authorization.h and the full nlohmann/json.hpp. The same goes for every file that used to get these through this header: the test file, the sharing view controller and others. The build is the test: every target must still compile and link, and the behaviour tests must still pass.